In the person list, moving the highlight with the keyboard (arrow keys, Home, End) changes which row looks selected, but the session still treats the last clicked person as selected. 削除, 切り取り, 書換, the insertion of cut persons and the birth-date boxes then act on a different person from the one the user sees highlighted. A highlight the view sets on its own, such as on a double click, has the same problem. Whatever row is highlighted should be the selected person, exactly as if it had been clicked.

Today ListPanel only tells the session about a selection through its click handling. The session's render, and select_row, which handles a same-date listing row, move the view's current index to follow the session. Keyboard navigation in the QListView changes the view's selection model without any of this, so the session's idea of the selected row goes stale.

The direct fix is to listen to the selection model's selectionChanged and forward the newly selected row as List1_Click, with -1 when nothing is selected. Watching key presses would miss the view's own double-click handling, so the selection model is the one place that catches them all. The catch is that the selection also changes when the view follows the session: a refill of the model, a new sort order, a deletion, select_row. Forwarding those as clicks would be wrong. A click probably reloads the person's birth date into the boxes, so a date the user typed but had not yet committed through the selection would be thrown away. I will guard this with a rendering_ flag, set by a QScopedValueRollback in render and in select_row, so that early returns restore it. The header comment of select_row should say that the view follows the session and tells it nothing.

The tests should pin down two things. First, after a click and some Down, End or Home presses, the birth date shown is the highlighted person's, and 削除, 切り取り and the insertion of the cut persons act on that row. Second, after a date is typed and entered, sorting, a deletion and opening more data leave that date in place, and the list still holds exactly one selected row.